A program that needs a large demo database has to rebuild it on every run, and at scales up to MaxDemoRows rows per list that takes a long time. An existing demo database in a folder cannot say how many rows per list it was built with, so there is no way to tell whether it is already big enough to reuse. I want a way to ask a folder for the rows per list of its demo database, with 0 when there is no usable database, so large-scale callers can skip the rebuild when the file they need already exists.

Today `TSchemaFileBuild::SetRowsPerList` only creates a temporary `DEMO_SCALE` table that the seed script reads. The scale is used once during seeding and then lost: nothing in the finished OC_DEMO.db records it. I need the file itself to carry its scale, and a reader that recovers it without opening the database for writing.

I will store the scale as SQLite's user version, set in the same step that creates `DEMO_SCALE`. `PRAGMA user_version` without a schema name targets the main database, which is the temp file being built, so the value goes with the file through the rename in `Install`. I prefer this to counting rows in a seeded table, which would be slow at millions of rows and would depend on table names. I also prefer it to a sidecar file, which could drift from the database it describes. The value fits an int up to MaxDemoRows. One thing still needs a look: `Execute` must run both statements in its string. That works if it uses `sqlite3_exec`, but it would fail if it prepares only one statement.

The reader is `DemoDatabaseRows`. It opens the file with `SQLITE_OPEN_READONLY` and no create flag, so a missing file fails to open and the function returns 0. The same happens when the file is not a database or the prepare or step fails. It always closes the handle, because `sqlite3_open_v2` can allocate a handle even when it fails. Finalizing or closing a null pointer does no harm. A file built before this change has user version 0, so it reads as "none" and gets rebuilt, which is the right result.

While here, I will add an "indexes" script between "seed" and "routines". Building the indexes after the bulk insert is probably cheaper than keeping them up during it. That script file has to exist next to the others. A test should build at some scale N and read N back. It should also check that an empty folder gives 0 and that a non-database file named OC_DEMO.db gives 0 without being created or changed.